Cards on the board now turn over, shake on a miss, sparkle and leave when paired, and a win brings falling confetti. The screenshot tool that makes the documentation pictures does not know this. It can save a board caught halfway through a flip or under confetti, when the picture should show the board at rest. The documentation also has nothing that shows the movement itself. The tool should take every board shot only once the board has settled. It should also produce frame-by-frame pictures of a miss and of a pair, plus a one-player win with its confetti and then its final result.

Today `saveScreen` waits until the window is exposed, processes pending events once and grabs the window's area from the screen. That was enough while cards changed face instantly. Now each card is a moving card driven by a frame timer named "motionTimer", and a won game runs a "celebrationTimer". A single `processEvents` can leave a flip half done or confetti mid-fall, so a documentation picture would show a passing moment instead of the board as it stays.

I'll add a small wait before every grab. The tool works from outside the windows, finding controls by object name, so I find the two timers the same way with `findChild` and add no accessors just for screenshots. If the motion timer is active, I wait one flip's length, `kFlipTime`, plus 70 ms of slack. A fixed wait fits because a board shot only needs the face change finished. The celebration has no length known here, so I poll until its timer stops, with a 5000 ms limit. If it runs past that, the tool prints a message to stderr and still saves the shot rather than hanging the whole run.

For the movement pictures I need frames at chosen moments after a click. A strip helper takes a click action and a list of millisecond offsets. It measures time with a `QElapsedTimer` started once the click returns, polls with short `qWait(2)` steps until each offset is reached, processes events, and grabs only the cards involved, each with 4 pixels of table around it, side by side. The frames are then laid left to right with a 6-pixel white gap. I grab from the screen, as `saveScreen` does, so the frames show what the display actually painted. The offsets can only be approximate, since polling overshoots by a few milliseconds and the click's own event handling comes before the timer starts. That is fine for illustrations, but a frame may drift a little on a slow machine.

The motion scene closes whatever board the earlier shots left open, picks one player and 8 pairs, starts and deals, then waits for the deal's turning to settle. From `pairsOnBoard` I take the first card of two different pairs for the miss. I capture the first card turning up, then the second card turning and shaking, then end the pause. For the pair, I turn the first card and let it settle, so the strip shows only the second card turning and the pair sparkling and leaving.

To reach a win, I turn every pair still visible. After 900 ms I grab the board directly rather than through `saveScreen`, because `saveScreen` would wait the confetti away. Only then do I call `saveScreen` for the settled result. The scene goes in `main` after the own-set boards and before the about box, since it replaces the board the rig holds.

There is no unit test for the tool itself. The check is running it and looking at the pictures. The still shots should no longer show half-turned cards. The miss strip should show a face coming up and then a shake. The pair strip should end with the cards gone, the celebration shot should show confetti, and the result shot should show none. The 5000 ms message should never appear. The board tests already wait for cards to turn in the same spirit, which supports waiting on the timers rather than on a single event pass.